The windows find their settings file and their message boxes and file dialogs through process-wide setters. Every tool and test has to set them before building the windows and clear them afterwards, or stale state leaks between runs. Each set of program windows should instead carry its own settings path and dialogs.

Today this picture-taking tool calls SetUserDialogs with its AnsweringDialogs and SetSettingsPath with the scratch tcon.ini, and only then calls CreateProgramWindows. When it finishes it calls SetUserDialogs(nullptr). SettingsPath() checks a file-scope override string, and Dialogs() probably reads a global pointer. Nothing ties that state to the windows that use it. A caller that forgets the reset hands a dead dialogs object to the next user. An early return after the setters would skip the cleanup; a failed simulator start returns before they are called. I will pass both pieces to CreateProgramWindows together as a WindowContext holding the path and a reference to the dialogs, which each window stores. I am not adding more setters, because the problem is global mutable state.

The order of teardown matters. Windows are reset to an empty ProgramWindows before the dialogs go out of scope, so no reset call is needed. The other callers need the same change. That is the main program, which keeps StandardDialogs on its application object so the catch handlers can still show error boxes, plus the program that answers with its Answers, the CPU and latency tools, the window test fixture and the forms' constructors. Tests should check that an unwritable settings path set per fixture is still reported, and that answered dialogs reach the right windows.